While a batch runs, the main window is disabled, but some tool-bar buttons still look active: their disabled pictures contain dark parts, so they don't read as greyed out. Users can't tell at a glance that the buttons are unavailable. Every tool-bar button's disabled picture should look clearly faded, with no dark pixels, while the normal picture stays as it is.

Today BuildToolBar's add lambda copies each menu action's icon straight into the tool-bar QAction. The disabled state is then left to whatever QIcon and the style produce from that icon. For some of the pictures that automatic disabling evidently keeps dark outlines or fills, so the buttons don't look disabled when the window is. Tweaking the source images one by one would be fragile. Relying on the style is what fails now. Instead I'll wrap the icon in a helper, WithFadedDisabledLook in ui/faded_icon.h, given the tool bar's iconSize(), which supplies an explicitly lightened pixmap for QIcon::Disabled. The menu actions keep their original icons, and only the tool-bar copies change.

The test needs to cover every non-separator tool-bar action and count them, expecting 4. For each one it takes the 16-pixel disabled pixmap, converts it to ARGB32, and checks that no pixel with alpha above 128 has a grey value below 150. Near-transparent edge pixels are ignored. It should also check that the normal pixmap is not null, so the wrapping doesn't lose the regular picture.